Vocamo's push connection only receives notifications from the data server and never sends anything itself. If the network drops and the server closes its end during the outage, the client is never told. The window then sits quietly and no further runner notifications ever arrive, with no reopening. The push connection should detect a lost server on its own, within a bounded time, and reconnect. A test should check this on the live connection.

Today PushClient opens a QTcpSocket, reads lines in OnReadyRead and reopens through the retry_ timer only when disconnected or errorOccurred fires. Because the client never writes, a peer that vanished during a network outage produces neither signal. The kernel has nothing outstanding to retransmit, so the socket stays "connected" forever. An application-level ping would need the server to answer, and I can't assume it does. TCP keep-alive gives the same detection with no protocol change: the kernel probes, and when the probes fail it reports an error, which the existing errorOccurred/disconnected path already turns into a reopen. So I enable it once the socket is connected, through a shared SetKeepAlive helper with default KeepAliveTimes. If the OS refuses an option, that gets logged as a "Push:" line and is not treated as fatal. vocamo-cli's TcpLineTransport also has a listen-only push connection, so it should get the same call right after Open succeeds.

To test it, I'd expose the descriptor through a Descriptor() accessor on PushClient. Then the main window runs its connect sequence against the fake data server, waits until the push side is Registered, and reads the options back with getsockopt. It checks that SO_KEEPALIVE is 1, TCP_KEEPIDLE is 30, TCP_KEEPINTVL is 5 and TCP_KEEPCNT is 6. Those three timing values are what I expect KeepAliveTimes to default to, and the test pins them. Those option names are Linux headers, so the test probably only builds there.